The main window binds handlers to commands by name. If a name is misspelt, or names a command of the other kind (a plain command where a two-state one is expected, or the reverse), the binding is skipped silently and the key does nothing. I want any such mismatch to stop the program straight away, so tests and startup catch it.

Today, TShowForm binds handlers in bindCommands, bindOpeningCommands, bindPlaybackCommands and bindOptionToggle. It does this by dynamic_casting Action(name) to TSuperAction or TtoggleAction, either inline or through local plain/toggle lambdas. A null result is just skipped. In bindOptionToggle and the flip loop it is skipped explicitly with return or continue. So a typo such as "saGrabb", or asking for a toggle under a plain command's name, leaves a command with no handler, and nothing reports it. I'll add two public lookups on the form, PlainCommand and ToggleCommand, declared after Action and backed by forward declarations of TSuperAction and TtoggleAction. Each one casts and calls qFatal with the name when the result is null.

Putting these on the form, rather than keeping per-file lambdas, gives every binder one checked path. It also lets tests call the lookups directly. Since binding happens when the window is made, any window construction hits a bad name. The existing `if (auto* a = ...)` guards become always-true but stay harmless, and the early return and continue go away. A death test should check that a good name resolves to the same object as Action. It should also check that an unknown plain name, and a plain name asked for as a toggle, both die with the name in the message.